The Maildir store currently does everything in one class: deciding which folders exist, creating the root, reading mail, and watching for change notifications. That makes the store class hard to follow and hard to test. Folder discovery and change watching should live apart from message handling, and the store's behaviour should stay as it is.

Today the MaildirStore constructor normalises the root to end in a slash and opens an inotify descriptor in m_notify. It calls MakeRoot, which creates the root if it is missing, rejects a root that is not a directory, and rejects a non-empty directory that has no cur or new. It then opens Inbox and the kKnownFolders entries. Sent and Drafts are always listed. Contacts and Calendar are listed when the root was just made or when the folder is a mail folder. The store also keeps m_watches, which maps each watch descriptor to a folder index and "new" or "cur". I want all of this in a separate MaildirTree member. It will own the root, the notify descriptor and the folder scan. The constructor then just opens whatever the tree's Scan returns, and ChangeFd forwards to the tree.

m_tree has to be declared before m_root, because m_root is initialised from m_tree.Root(). DrainChanges and the watch bookkeeping probably still need a look so they use the tree and not the removed members. Tests should pin down several things. A missing root is created with every known folder. An empty root is treated the same way. A non-Maildir root fails with the same message as before. Contacts and Calendar appear only when they are present. ChangeFd is -1 when there is no notification.